When a volume has a shared sticky .Trash folder but the per-user subfolder inside it cannot be used (for example, it cannot be created or opened), trashing on that volume fails. It should instead fall back to the user's private trash on the same volume, so deletion still works.

Right now canfor checks for a shared .Trash at the volume top that is a directory with the sticky bit. If openfolder succeeds, it sets can.path to base + "/.Trash/" + uid and then calls ownfolder to get the per-user folder. If ownfolder throws a SysError, the error leaves canfor, so the whole trash operation fails. The later branch that checks trash.get() < 0 and uses the private trash beside it never gets a chance to run. can.path is also assigned before we know the folder is usable, so a failure can leave a stale path behind.

I will wrap the ownfolder call in a try that catches SysError and does nothing, and set can.path only after ownfolder returns. A failure then leaves trash invalid, and the existing fallback takes over. I catch only SysError so that other kinds of error still propagate. A test should make the uid subfolder unusable under a sticky shared .Trash and check two things: the item lands in the private trash, and can.path points there.